The selector's 42 ms send period is written as a bare number in more than one place: its timer and the comment on how many messages a drain should expect. These can drift apart. State the period once in the shared program identifiers. Also move the capture tool's file name, which only the selector needs, out of the shared header.

Today the shared identifiers header holds both program file names, kCaptureProgramFile and kSelectorProgramFile, under a comment saying both are there. The selector's timer period, kTimerPeriod, is a literal 42 in the selector's window code. The slot-drain comment independently says a selector sends one message per 42 ms. I want the period to live beside the window classes and mailslot name as kSelectorPeriodMilliseconds, an int32_t. The timer will take it, and the drain header will include program_ids.h and cite it by name. Its comment should say "at most one message per period", since the selector sends only what changed.

The capture tool's file name is different. The capture program never uses it, so keeping it in the shared header implies a dependency that isn't there. The selector's side can hold L"Glimmerdeck.exe" directly instead of widening a shared constant. I still need to look for any other user of kCaptureProgramFile before dropping it, or the build breaks. The rename doesn't change behaviour, so there is nothing new to test beyond the timer still being set to 42 ms.